The fetch worker's deps and the tests that build them use the quarnet client's origins type directly. The orba backend should own its origin configuration so the app stops reaching into quarnet's client headers. The enrichment service endpoints should move under a separate group.

This test's LiveWorker builds orba::FetchWorkerDeps with origins from quarnet::Origins::all_at, and its make_ytdlp and make_live lambdas take a const quarnet::Origins&. FetchWorkerDeps now holds an orba Origins, included from src/backend/origins.h and defaulted via default_origins(). Its factory std::function signatures take const Origins&, so lambdas typed against the quarnet type no longer match. I keep the test's behaviour exactly as it is. make_ytdlp still fails with "not installed", and make_live still counts live_builds and uses a static NullBotguard. I only swap the type in the all_at call and in both lambda parameters.

The worker now passes origins.services to the SponsorBlock, DeArrow, dislikes and probe calls, so enrichment overrides move under services. This test takes every origin from all_at, so no per-field assignment needs touching here. The other harnesses get the same rename, and EndToEnd has to set its segment, dislike and thumbnail overrides through services. A clean compile and unchanged test outcomes are the check.